The candump reader is meant to read plain lines straight out of the current block whenever the whole line sits there, and to fall back to the line reader only otherwise. That only works if the line reader stays correct when a caller takes bytes from its block directly and then asks it for the next line. Today nothing checks this mix. The wanted outcome is that, whatever the block sizes and line ends, the lines and line numbers a mixed reader gets are exactly those that plain line-by-line reading gives.

The line reader's tests so far feed the same bytes in pieces of different sizes and compare the lines against a reference reading. With the direct path, though, the source will look at `unread()`, find an LF there, and call `take()` for the line and its end. Later it will call `next()` again. The danger sits at the seams. A `take()` followed by a block refill must not lose or repeat bytes. `lineNumber()` must count lines taken directly as well as lines handed on. `lineEnded()` must still describe the line just finished, and a CR before the LF must be dropped the same way on both paths. I need a test of the line reader itself, so that a failure here is not buried in the candump source tests.

I will build 30000 lines of varied length, make every fifth one end in CRLF, and leave a final line without an end. Lines reached with i % 3 == 0, or with no LF in the unread bytes, go through `next()`. The rest are cut from `unread()` and passed to `take(feed + 1)`. After each line I record `lineNumber()` and require `lineEnded()` unless the line is the last. I will try pieces of 1, 4093 and 1 << 20 bytes and compare the result against `linesOf`.

One edge matters. With one-byte pieces the block never holds a whole line, so the direct path never runs and that run checks nothing new. For the larger pieces I will also require that more than half the lines were taken directly, so the test cannot pass quietly without exercising `take()`.